Many UI classes each carry their own private self() helper that casts shared_from_this() to their own type. The same few lines are repeated in each class. We want one shared way to get a typed shared pointer to oneself, so the boilerplate goes away and every class behaves the same way.

MineSpaceViewController currently defines a private self() that returns std::static_pointer_cast<MineSpaceViewController>(shared_from_this()). FDAlertView, TipLabel, QuillonPopupView, SearchViewController, LatestViewController and the intimacy views and cells each have an identical copy. I want a small CRTP base, SharedSelf<T>, in platform/ui/SharedSelf.h that provides self(), so each class only has to inherit it. I prefer this to a macro or a free helper because it keeps the call sites unchanged.

MineSpaceViewController already inherits from several bases, so SharedSelf joins that list and the local self() goes away. The risk is that shared_from_this() lives on a base somewhere up the UIView or controller chain. SharedSelf must reach it without becoming a second enable_shared_from_this, because that would make shared_from_this() ambiguous or leave it unset. Access is a second concern: existing self() calls sit in private and protected code, so the inherited self() has to be reachable there. A test should build each converted class through create() and check that self() returns the same object, with a working use count, from inside its callbacks.